Every store-backed window (race entry, groups, automatic group assignment, PickUp settings, master settings) carries its own copy of the same lifecycle code. On show it follows activation, reloading when the window gains focus and flushing the store when it loses focus. On close it saves the window geometry and flushes the store. These copies drift apart and make each window harder to read. The lifecycle should live in one place, so each window only states what it does beyond that behaviour.

In the race window today, showEvent calls FollowActivation with two callbacks. The first reloads. The second calls saveRaceIndex and then flushes context_.store. closeEvent also calls saveRaceIndex, writes the "Sort" integer from ui->placedSort to trgIni and reports any error through the dialogs. It then calls SaveWindowGeometry under kComponentName, flushes the store and accepts the event. The group, auto-assignment and PickUp windows repeat almost exactly this. The only real differences are what happens on losing focus, what else happens on close and whether a close may be refused, as with TTRGGruppen, which refuses while a group has no scoring method.

I will make the window derive from a shared StoreWindow base. It takes the store, the trgIni and the component name in its constructor and owns activation, the reload, the flush, geometry saving and the close decision. The window then supplies two hooks. leaving() saves the race index. closing() writes the sort setting and returns true, or false where a window must veto the close. I prefer a base class to folding everything into a fatter FollowActivation helper, because close veto and geometry saving need to sit in one overridden event. A helper would still leave every window writing its own closeEvent.

Two things need a look in the base class. The close path used to call saveRaceIndex directly, so the base must still trigger that save on close, through leaving() or otherwise, or the index could be lost when a window closes without first losing focus. Flushing must also come after the hook, as it does now. The shared helpers move from gui/app and gui/widgets to gui/base, so the includes change with them. Tests should pin down three things: refocusing reloads, closing saves geometry and the sort index and flushes, and a closing() that returns false keeps the window open.